The File menu of the two editors, the WCS buttons editor and the throttle editor, has New, Create ADV File and the print entries. It has no way to open a saved game or to save the current programming as one. Today the only way to load a game file is to drop it on an editor window.

I want the usual file commands in the File menu: Open (with Ctrl+O), Save Game and Save Game As. I also want the last few opened games listed there, so a user can return to them in one click. These entries are expected in any editor that works on files.

Today the menu table kEntries is a std::array sized by hand at 24 entries. The File menu there runs New, Create ADV File, Print Card (Ctrl+P), Print Preview, Export Card as PDF, a separator and Exit. buildEditorMenuBar walks the table and adds a separator for a Separator entry, otherwise an action with the entry's caption. It sets the name, greys entries marked disabledOnThrottle in the throttle editor, applies any shortcut, and connects every non-separator entry to the handler. The table is about to grow by several rows. A hand-kept count would make the size and the rows drift apart, so I will size it with std::to_array and let the rows set the count.

I will add Open, Save Game and Save Game As after New. Open gets Ctrl+O. I am deliberately not giving Save Game Ctrl+S. Each editor already has its own Save button (Alt+S) that stores the current control, and a Ctrl+S that saves the whole game file would be too easy to confuse with it. I will put a comment in the table so nobody adds it later. Both captions with a dialog use the ellipsis character. Their access keys G and A must not clash within File, and the menu test will check that.

The recent games belong below the file-line separator. They are four fixed RecentGame rows, each carrying its place in the list from 1 to 4 in a new recentGame field, and a RecentGamesLine separator below them before Exit. I considered building these actions dynamically, inserting and removing them each time the list changes. Fixed rows are simpler: every entry stays in the table with a stable object name, the test can check the whole menu shape, and the handler receives the entry and can read recentGame directly. So the builder creates them all hidden. It treats RecentGamesLine as a line like Separator, which means it has no connection to the handler. RecentGame rows still connect, because choosing one must open that file.

A separate function, showRecentGames, fills the list. For each recent row it finds the action in the bar by object name. I use the Buttons name, since these rows have the same name in both editors. It shows the row only when its index falls within the list, and shows the line only when the list is non-empty. The text is "&N path", which gives digit access keys. The path comes from shownPath, which I expect to shorten long paths. Any & in the path has to be doubled so it is not read as a mnemonic. The full path in native separators goes into the tooltip, which is why File gets setToolTipsVisible. If fewer than four files exist, the remaining rows stay hidden. If a name lookup fails, the row is skipped rather than crashing.

Outside this file, the MenuCommand enum gains Open, SaveGame, SaveGameAs, RecentGame and RecentGamesLine, and MenuEntry gains recentGame. ModMain has to dispatch the new commands and call showRecentGames when it attaches each bar. It will probably also need to refresh the list in both open editors after an open or a save, and that still needs a look. The drop handler should go through the same open path.

The menu test should pin down the full File menu order and the new shortcuts: Ctrl+O on Open, Ctrl+P still on Print Card, and none elsewhere. It should check that the recent rows and their line start hidden. Hidden actions must be skipped when checking access-key uniqueness. The enabled check also has to allow for Qt reporting a hidden action as disabled.